The program's window icons are loaded once at start, at the sizes the system reports for the system DPI. On a monitor with a different DPI, or after the window moves to one, the icons come out at the wrong size and look blurry. The big and small icons should match the DPI of the monitor the window is on, and be reloaded whenever that DPI changes.

Today wWinMain loads both icons itself through programIcon, sizing each with GetSystemMetrics for SM_CXICON and SM_CXSMICON, and passes them to Form1::registerClass. That bakes a single, system-DPI size into the window class, so nothing can follow a per-monitor DPI change. The size has to be chosen per window and per DPI, and only the form knows its DPI, when it lays out for a monitor. So I am moving icon loading into Form1: registerClass takes just the instance, and create records the instance and loads resource 1 from it. layOut then calls a setIcons(dpi), which holds the big and small handles in m_bigIcon and m_smallIcon.

The sizes come from systemMetric(index, dpi). That uses GetSystemMetricsForDpi where user32 has it, and otherwise scales the GetSystemMetrics value by dpi over the system DPI. With that, wWinMain no longer needs the icon id or programIcon, and its registration shrinks to the registerClass(instance) call. The form should release old icons when it replaces them and when it is destroyed; I still need to check that in the form's destructor. A test should pin down that after a DPI change, the icon sizes match systemMetric at the new DPI.